Qt's own built-in words stay in English even when the user's desktop runs in another language. This covers a text box's right-click menu and a message box's buttons. A Chinese user sees "OK" and "&Undo" next to the program's own translated text. These words should follow the user's language wherever Qt ships a translation for it, and stay English otherwise. The program's windows should also be shown to the desktop with the right identity and icon, so a taskbar groups and labels them properly.

Runtime::Prepare creates the QApplication and turns off quit-on-last-window-closed, then moves on to setting up the thread poster. Nothing loads Qt's own translations, so QPlatformTheme and QWidgetTextControl strings always come back in English. I'll create a QTranslator parented to the application so it is owned and freed with it. It loads "qtbase" from QLibraryInfo's translations path and is installed only if the load succeeds. If no catalog exists, the strings simply stay English. For the language I deliberately follow the speech platform's order: the first non-empty of LC_ALL, LC_MESSAGES, then LANG. I take that rather than QLocale::system(), so the UI and speech agree. I strip the encoding suffix (".UTF-8") before building a QLocale. "C" and an empty value should resolve to no usable catalog, leaving English.

In the same place I apply two new Config fields. A desktop file name is passed to setDesktopFileName when it is non-empty. A window icon is set from a function when one is provided. Both are left to Qt's defaults otherwise, and the program's config fills them in. A test should run the runtime under zh_CN.UTF-8, C and en_US.UTF-8 with LC_MESSAGES unset. It should check that "OK" and "&Undo" translate to Chinese only in the first case, which also confirms that environment changes take effect on each run.